Saving an article can land on the wrong record. The code that Save writes into and compares against for renames is only updated on a list click, after a change and after a delete. Once another move such as a new view changes the current article, Save may overwrite or "rename" the wrong article and delete its cloud copy. Save should always act on the article currently shown.

Right now ComponentDatabase keeps a separate selectedOrderId_. It is set from outside through setSelectedOrderId, and also by moveToAfterChange and deleteArticles. Save looks the article up by that code, checks the maker lock against it and treats any other code on the sheet as a rename, deleting the old cloud copy first. Moves that change current_ without touching selectedOrderId_, probably a new view or GehezumDatensatz on its own, leave it stale. Save then edits the wrong record or drops the cloud copy of an unrelated article. Adding more setter calls would only chase every path, so I'd rather drop the field and derive selectedOrderId() from current_.

In save I look the article up by current_->id, not by order code, so it finds the stored row even when the sheet carries a new code. I keep its stored orderId as the rename baseline. With no current article, save returns false and shows error 916 instead of failing silently. The bookkeeping in moveToAfterChange and deleteArticles goes away, and the test fixture stops calling setSelectedOrderId. The driver class gets the same treatment for selectedName. A test should switch views, then save and rename, and check that only the shown article changes and only its old cloud copy is deleted.